The groups dialog's table always shows its column headers and the "Written at the next save" tooltip in the fixed source text, even when another UI language is selected. Other windows are becoming translatable, so this table should follow the active language as well.

Right now GrpTblModel::headerData turns view_.Titles into a QString with codec::ToQt. The tooltip for column 3 is a bare QStringLiteral. Neither goes through any translation lookup, so a translated build still shows the untranslated text in this table. The surrounding GroupsWindow is getting its caption, buttons and label routed through ui::Tr in the groups context. The table model should use that same context, so translators find all the groups strings in one place.

For the std::string titles I will use ui::Tr(ui::ctx::kGroups, …), presumably still decoding through the codec the way codec::ToQt did. For the literal QString tooltip I will use ui::TrText. The row cells are card data and have to stay untranslated, so data()'s display path is left alone. The header guard keeps its bounds (horizontal orientation, DisplayRole, section 0..3). A test should check that, with no translation loaded, the headers and the tooltip come out unchanged, and that they change once a catalog for the groups context is installed.